On X, when no installed icon theme has the game's icon, the main window gets its built-in icon only after Qt copies the pixels twice over. That copying costs the start more than anything else the game does after its first frame. The main window should carry the built-in icon as X stores it, without that detour. Title bars and window switchers must still get exactly the committed icon at 48, 128 and 256 pixels. A test should pin this down as another X client sees it, so a later cleanup cannot quietly break the icon.

Today, after the main window's first paint, the game calls QApplication::setWindowIcon(appIcon()) and leaves it to Qt to turn that into _NET_WM_ICON. With no theme icon, that means the built-in icon. I want the icon-setting code to write a ready-made property, prebuilt from the committed PNGs, straight onto the first window. Other windows keep getting the icon from Qt when they are made. The code comment calls this a workaround to remove once Qt hands X an icon's pixels as they are. So the environment tests need a check that stays valid whichever route the icon takes.

The check should compare bytes as another X client reads them. Checking only that the property exists is not enough. A prebuilt blob can drift from the PNGs, use the wrong pixel layout, or leave out a size, and title bars would still show something. I'll build the expected value from the committed PNGs at 48, 128 and 256. Each size contributes a width word, a height word, then its pixels converted to QImage::Format_ARGB32 and appended row by row, width times four bytes per row. ARGB32 is native-endian 0xAARRGGBB, which is the _NET_WM_ICON layout. If a PNG is missing or has the wrong size, the expected value comes back empty and the test fails up front instead of comparing against garbage.

To read the property I'll connect with xcb directly rather than call xprop or xdotool. That avoids another tool and avoids parsing text output. The connection and the replies each sit in a unique_ptr with xcb_disconnect or std::free as the deleter. I'll intern the atom with only_if_exists set, so an atom nobody created reads as empty. The get_property request asks for 1u << 24 32-bit units, which is far more than three icons need. xcb_get_property_value_length gives the length in bytes, so it can build the QByteArray directly. Any failure returns an empty array, which then fails the comparison.

The built-in path only runs when no theme has the icon. The installed check looks for hicolor/48x48/apps/<app id>.png under QIcon::themeSearchPaths(), which probably comes from the XDG variables. So I'll point both XDG_DATA_DIRS and XDG_DATA_HOME at an empty QTemporaryDir. Otherwise, on a machine with the package installed, the test would be checking the theme path. The test runs under Xvfb through the existing XServer and Game helpers and is skipped with REQUIRE_TOOL when Xvfb is missing. It also requires that the game wrote nothing to its error output.

One ordering point needs a look. The icon goes out from a zero-delay timer queued after the first Paint event. The test reads the property right after readyWindows() turns non-empty. I need to confirm that the game reports a window ready only after that dispatch has run. If it does not, the comparison should go in a retrying form instead.

Outside this file, the test target needs xcb linked, and it needs VORLAKIN_ICON_DIR defined to point at the committed PNGs. The resource that holds the prebuilt property also has to be produced from those same PNGs at build time, so the bytes the test expects and the bytes the game sends come from one source.